The panel that opens from the tray icon always draws its little arrow at the top centre, whatever side of the screen the panel sits on. With a bottom tray the arrow points up, away from the icon. With a side bar it sits on the wrong edge entirely. With an icon near a corner it is far off to one side. The arrow should come out of the edge that faces the icon, at the icon's place along that edge. It should stay on the straight part of the card's rounded edge. The real Xfce desktop tests should prove this.

Today the page keeps its arrow at the top centre, and nothing tells it otherwise. The placement code now works out an edge and a position along it for each placement. The GTK window passes these to the page as a data-arrow attribute and an --arrow-at property. It applies them again after every load commit or finish, so a reload does not drop them. Unit tests already cover the arithmetic, including a clamp to 29 points from the corners. The Xfce end-to-end tests, though, only check the panel's window geometry against the bar and the icon. They never look at where the arrow actually ends up, so a script that never reaches the page would go unnoticed.

I want those tests to read the arrow from the page itself. That is better than trusting what the app says it sent, because it checks that the script ran and that the CSS reacts to it. A small helper runs a WebDriver script that takes the bounding rect of the `.tray-arrow` element and returns its middle in page points. If the script gives back something that is not an array, the helper returns (-1, -1). The comparisons then fail cleanly instead of throwing on the JSON access.

In the side-bar test, the arrow's middle plus the window's y should land within 4 of the icon's middle. The arrow should also sit within 8 points of the edge facing the bar. That is the left edge when the bar is at x 0, and otherwise the distance from the window's right edge. The bottom-tray test runs at scale two, so page points are doubled before comparing with pixel geometry. The arrow's x should be within 6 of the icon's middle, clamped to 58 pixels short of the window's right edge. Its y should be within 30 pixels of the bottom.

The page sizes the panel after it shows, and the arrow may be applied only after the load commits. So the bottom check goes inside `eventually`, re-reading `settled_panel` each round, and `g` is asserted before and after it. The side-bar check reads once right after the placement checks. That probably holds because the settle wait comes earlier, but I should confirm it is not flaky.